A NaN or infinite parameter value can currently reach a plug-in's parameters through the VST entry points. This happens when a host sets a parameter, converts typed text such as "nan" or "inf", or loads a chunk or bank that holds such values. The value then ends up in the audio and stays there. Such values should be refused. A chunk or bank load that contains one should report failure to the host instead of claiming success.

Right now VSTSetParameter only checks that the parameter exists and passes any value on to the GUI and the plug. String2Parameter accepts whatever strtod returns, and strtod parses "nan", "inf" and overflowing numbers into non-finite doubles. SetChunk calls UnserializePresets or UnserializeState and fails only when the returned position is negative. On the base side, UnserializeParams is getting a per-parameter step that gives a non-finite stored value its default and sets a mark, which ConsumeRejectedValue reads and clears. The state is still read to its end, so the position stays non-negative. That means SetChunk has to consult the mark itself, or a corrupted state still returns 1.

In SetChunk I clear the mark once before decoding, so a leftover mark from an earlier read cannot fail this load. I consume it right after decoding in each branch. If the state path saw a rejected value, it must skip ModifyCurrentPreset, so the current slot is not overwritten with defaults. Either path then returns 0. For the host setter and the text conversion, I return early on a non-finite value: the setter does nothing, and String2Parameter returns 0. I check the text result before NegateDisplay, though negating would not make it finite anyway. Tests should cover these cases. A chunk with NaN returns 0 and leaves the preset slot alone. A bank with an infinity also fails. A finite chunk still returns 1. VSTSetParameter with NaN leaves the value unchanged, and the texts "nan" and "1e999" are refused.